The continuation addresses that the enemy routines jump through are written as bare hex numbers, scattered across several places. These include the walk, approach, grow-in, melee and leap sub-states and the platform AI's condition tests. The synthetic ROM builder, the enemy behaviour tests, the enemy routines and the platform decision switch each spell out these numbers, and some keep private copies under local names. If one copy drifts, a planted table stops matching the routine's dispatch, and nothing flags it. I want each of these targets named once in a shared place and used by the routines and tests alike.

Right now the synthetic data block plants the walk, vanish, approach, attack-pattern and melee tables with literal addresses. Examples are 0x06A3A6 and 0x06A429 for the walk sub-states, 0x06A27A and 0x06A286 for vanish, and 0x06A593 for the melee pattern. It also keeps four file-local constants, kTestOnScreen, kTestAlways, kTestRoomRight and kTestRoomLeft, for the condition-test routines it writes into rom::ai_condition_routines. The enemy routines compare a looked-up substate entry against their own kWalkStep, kMeleeSwing, kLeapAirborne and similar constants. The platform AI's sub_07A81E switches on raw case labels such as 0x07A86E and 0x07A921. The same number therefore lives in at least three places, as a bare literal in some and under a local name in others.

The risk is that the two sides are coupled only by coincidence. A routine reads a table entry and either jumps to the matching label or falls into v60_unknown_jump. The tests pass only because whoever planted the table typed the same hex as whoever wrote the comparison. A typo on either side turns a working state machine into an unknown-jump path. Reading the code, you also cannot tell that 0x06A65E means "melee follow-through" unless you find the private constant in the routine's file.

I'll add a header, game/continuations.h, with a continuation namespace. It names every target: walk_around_step and walk_around_pause, vanish_wait and vanish_shrink, approach_step and approach_pause, grow_in_step, melee_pattern and leap_pattern, the four melee sub-states, leap_airborne and leap_landing, and the ai_test_* routines. That list includes ai_test_previous_segment and ai_test_next_segment, which only the switch uses today. The switch in sub_07A81E uses them as case labels, so they must be compile-time constants, and constexpr uint32_t fits. I could have moved the routine file's local constants into a header as they are. But the names should describe the continuation, not the test's shorthand, and the platform tests belong in the same set. So one namespace covers both.

The values have to match exactly what is there now. 0x07A86E is on screen, 0x07A892 always, 0x07A89F room right, 0x07A8C8 room left. The leap pattern is 0x073762, grow is 0x06B058, and the leap sub-states are 0x06DB16 and 0x06DB6B. The order matters in the planting code. The condition-test array is indexed by condition code: 0 always, 1 room right, 2 room left, 3 on screen. That is not the order the constants were declared in, so I keep the array in code order. The melee array stays wind-up, swing, follow-through, recovery to match melee_table slots 0 through 3. The goto labels like L_06A61D stay as they are, since they are jump targets inside the routine, not table values.

Several files change together. This data-block builder drops its four kTest constants and includes the header. The enemy routine file deletes its block of local constants and compares against continuation:: names. The platform AI switch swaps its case literals. The enemy behaviour fixture's SetUp and the platform AI tests' plant_condition calls switch to the names as well. Other places that still plant these addresses as literals probably exist and are worth a search for the hex values afterwards.

No behaviour should change, so the existing tests are the check. They should still pass, because every planted value and every comparison now resolves to the same constant. If someone later edits the header, both sides move together. A separate test is hardly needed. At most, a static_assert could confirm that the condition-test names are distinct, since the switch would reject duplicate case labels anyway.